The list tools (format convert and video compress) have no defined, checked behaviour when rows go away while work on them is still pending. A row removed before its probe answers, or a list cleared while one ffmpeg job runs and another waits, can leave tasks never freed or freed while a late probe answer or job report still refers to them. The wanted outcome: late answers change nothing and a re-added file is probed again; clearing mid-run stops ffmpeg, leaves no output, reports no batch, and a fresh batch afterwards works. Both tools should be covered.

The tool tests already drive the list tools through a rig that can add files, stall and unstall the fake prober, read row roles and invoke view-model methods, and there is a test where a stalled probe is released and the row later shows "320x240". What nothing pins down is the lifetime of a task once its row is gone while something else still holds a pointer to it: a probe answer still on its way, or the scheduler about to report the end of its job.

The underlying cause is ownership. Removing a row hands the task out of the list, and it has to be deleted at some point. Deleting it at once means the pending probe answer or the scheduler's finished report can touch freed memory; never deleting it is a leak. The direction I am taking in the task manager is to have the list give the task back and have it freed once nothing can reach it any more, right after its job's report if it was queued or running. That lifetime rule gets its own unit test next to the manager. Here I want the end-to-end view for both tools, through the _data rows with the compress flag, so each test runs once per tool.

For the probe case I add a damaged file and a stalled one, remove both rows (the higher index first), then unstall. The probes run on the global thread pool, so I wait for it to drain and flush posted events so the answers are actually delivered. After that the row count must still be zero and startActionChanged must not have fired: the answers find no row and change no state. Then adding the stalled file again must probe it afresh and show "320x240", proving no stale duplicate-path record blocks it. In the sanitizer build this gives the leak check (removed tasks freed) and the use-after-free check (answers arriving after the free).

For the clear case I add a held file and a good one, wait for both probes, start the batch, wait until row 0 is Running, then clear. The list must be empty at once and exporting false. I then wait until the scheduler shows no active and no queued task, which needs the TaskScheduler header since the test reads the scheduler through the task manager. After flushing events, batchExecutionFinished must not have fired, and the output folder must hold no files at all, hidden ones included, so a half-written temporary file from the stopped ffmpeg also counts as a failure.

Last, the list must take a new batch: add another file, wait for its probe, start, and expect a batchExecutionFinished with one done and zero failed. That proves clearing did not leave the batch half-open or the exporting state stuck.

Timeouts go through scaledMs and the existing waitUntil helper, with a generous bound on the scheduler drain since stopping ffmpeg takes some time. The refactor of the batch onto a common task list base and the manager's retire path are in other files; these tests only rely on the rig's public surface plus the scheduler counts and the global thread pool.